When a population source lies on water or outside the world grid, its launch quietly finds no cell and the run carries on without it. If no source that starts the run (expansion time 0) can be placed, the whole simulation runs on an empty world and the user gets no clear reason. Before the first generation, each misplaced source should be named with its record and line in the population file, along with where it falls (row and column, even beyond the grid) and a hint when x and y look swapped. A run with no usable starting source should fail, and the end of the run should list the dropped sources.

Today a source's position only matters when `Launch_Source` tries to place it. If the point maps to no land cell, the launch returns 0 and the simulation continues. That is already visible in the launch tests, where such a source leaves no occupied cells. The user learns nothing until the output looks wrong. With only water-bound starting sources, every generation is simulated over nothing.

I want a check that looks at every source before generation 0 and returns the problems without reporting them itself. `SimulateWorld` can then print them, decide whether to stop, and reuse the same list for a summary at the end. Keeping the check silent also makes it testable: the test asserts the log is still empty after `findSourcePositionProblems`. I am not changing `Launch_Source` to throw or warn. A source with a later expansion time launches mid-run, so a warning at that point comes too late. The agreed behaviour is that such a source is still dropped and the run goes on. The important invariant is that the check and the launch agree, so each failing case also runs the real launch and expects 0.

The warning must help the user fix the file. It needs the source's name, record number and the line of its name in the population file, so records have to remember that line. The line counts every line read, blank ones included. In the test text, 'A' is on line 4 and 'B' on line 6, with leading spaces before 'B' and a continuation line in between. For a point outside the world, the warning gives the world's extent and the row and column the point would fall in, even negative ones. I compute these by flooring, not truncation, so x 8.5 in a world starting at x 10 gives column -2, and y 23.5 above a top at 23 gives row -1. For a point on water, the warning names the cell and says the source will not be launched. When swapping x and y lands on a land cell, the warning suggests that fix, since mixing up latitude and longitude is a likely mistake.

The edges need care. A point exactly on the upper right corner (14, 23) must count as inside and on land, matching how the launch assigns it. Otherwise the check would report a source that actually launches. Each problem records its index, whether it is outside the world, whether it starts the run, and its row and column, so the caller and the tests can read them directly.

The fatal condition is narrow. The run fails only when there is at least one source with expansion time 0 and every one of them is a problem. A good later source does not rescue the run, because it draws on a layer nobody started. A file with no generation-0 source at all is left alone, since this check has nothing to say about it. The end-of-run summary counts the dropped sources out of the total and gives one short line for each, such as "'Sea': row 1, column 2 is not land".

The world class needs a `checkSourcePositions` entry, and `SimulateWorld` needs the reporting, the early return and the final summary. The parameterised tests cover land, the corner, water, west of the world, a later source north of it, and the swapped case. A separate test covers the fatal rule and the summary lines, and another checks the recorded line numbers.